Today the demo source makes up fresh weather readings and draws fresh pictures on every request. Identical requests a moment apart therefore get different answers, and clients cannot cache anything. The demo should behave like real data instead: readings and pictures stay stable within each 10-minute step of the clock, and the service can tell clients when the data will next change. The clock should also be settable so tests can control time.

Right now the demo header describes readings made up at every request and pictures drawn at every request. So feed() and picture() carry no notion of a data period. The service is gaining a period() on the source, and InfoService uses it to keep a cached feed and cached pictures and to answer conditional requests until the period ends. The live feed reports the time from its last refresh to the next. The demo has to give a matching answer, and for made-up weather the natural one is the 10-minute step the clock is in. That means the generated readings must be derived from that step, probably seeded by its start, and not from wall-clock noise. Otherwise a cache reset could return different values within one step.

I'm also adding nowUtc() and setClock() with a system-clock default, the same pattern LiveFeed already uses with mNowUtc. A test can then fix the time. It should check that period() starts and ends on 10-minute boundaries and that a time exactly on a boundary opens the new step. Two calls in the same step should give identical feeds, and crossing into the next step should change the start.